Reading a large settings file costs far more memory than it should. Asking for all section names or all keys of a section builds every name as its own string, joins them into one more string and only then copies into the caller's buffer. Every value lookup also makes its own copy of the value. With a settings file of tens of megabytes, start-up holds several extra copies and keeps reading long after the caller's buffer is full. Start-up should stay within a few copies of the file and still stop cleanly on SIGTERM. What callers receive, including truncated lists, must not change.

Today, when `GetPrivateProfileStringA` gets a null section or key, it calls `SectionNames()` or `Keys()`. Each returns a `std::vector<std::string>` holding every name. `CopyList` then concatenates them, each followed by a NUL, into another `std::string`, and copies a prefix of that into the buffer. So a list request holds the names twice over before a single byte reaches the caller. It also walks the whole file even when the buffer fills after the first few names. `Lookup` does the same on a smaller scale: it returns `std::optional<std::string>`, so every value is copied out of the parsed text. On a huge file these copies pile up next to the text itself.

My plan is to write names straight into the caller's buffer as they are found, and to stop the walk once the list is cut. I'll use a small writer that tracks how much it has written and whether it has been cut. `ProfileSections` gets visitor-style `ForEachSectionName` and `ForEachKey` that stop when the visitor returns false. I'd rather do this than keep the vectors and make `CopyList` smarter, because the vectors are the cost: as long as they exist, every name is materialised no matter how small the buffer is. Header scanning in `ProfileSections` probably also needs to become lazy, with `Find` scanning on demand and remembering a few recent results, so that nothing proportional to the file is built up front.

The output has to match the old `CopyList` byte for byte. Each name plus its NUL is accepted only while it fits in `size - 1 - length`, with the last byte kept for the final terminator. That is the same overall condition as the old `list.size() + 1 <= size`. On a cut, I copy what fits of the name that overflows. `Close` then writes NULs at `size - 2` and `size - 1` and returns `size - 2`, which leaves the same prefix the old code produced. When nothing is cut, `Close` writes one terminator after the last name and returns its length, so an empty list gives a lone NUL and 0. The old branch for sizes under 2, which writes one NUL and returns 0, stays as it is in `Close`. With a one-byte buffer, the first name finds no room, nothing is copied and the list is cut.

Values become `std::string_view` all the way through: `ValueOf`, `Unquote`, `Lookup`, `CopyValue` and `IntOrDefault`. An empty view from `value_or(std::string_view())` may have a null data pointer, so `CopyValue` must skip `memcpy` when there is nothing to copy. The default value's trailing spaces can be trimmed with `remove_suffix` instead of copying it first.

Views point into the `IniFile`'s text, so that object has to outlive them. `GetPrivateProfileIntA` currently copies the value out, releases `g_profileLock` and converts afterwards. With a view, the conversion has to happen while `ini` is still in scope, so I'll hold the lock to the end and return the default directly when the load fails. `NumberOf` has to take a view too. I need to check other callers of `SectionNames`, `Keys` and the old `ValueOf` signature before removing them.

Tests should pin down the list bytes and return values for an exact fit, a cut partway through a name and a cut right at a name boundary. They should also cover an empty value and a default value with trailing spaces. At program level, the test should start the program on a settings file padded with tens of megabytes of lines and send SIGTERM during start-up. It should then check that the program exits cleanly, read the file only a bounded number of times, held only a few copies of it and left the file intact. The memory check is only meaningful without a sanitizer.